When the simulator stops sending the user aircraft's once-a-second record while the link itself still answers, the program just sits there: the map and panels freeze with stale data, and nothing says why. It should notice that the user aircraft's data have stopped on a live, unpaused link, ask for them again, and show how old the data are. Beyond that, when a connection misbehaves there is no way to see what the link actually did: which calls went out, how dispatch calls fared, what the simulator refused. That record is needed to diagnose links that half-work.

Today, once Connected, tick only runs checkLiveness. That check looks at m_lastRecord, which restarts on any record of the connection. If nothing has come for m_livenessQuiet, it asks the simulator for an answer. If no answer comes within m_livenessAnswerTimeout, it gives the link up. The trouble is that any record counts. Traffic, events or the liveness answer keep the link "alive" even if the periodic user-aircraft request set up in attemptOpen (SIMCONNECT_PERIOD_SECOND) has silently been dropped. The user's own aircraft then goes stale forever.

I'll add a second check, checkUserData, run after checkLiveness only while the state is still Connected, since checkLiveness can end the connection. SimMessages will expose a running userRecords() count. At open answer I snapshot it into m_userRecordsSeen and start m_lastUserData and m_userAsked. When the count has moved, the data are fresh. When it hasn't moved for m_userDataStale (kUserDataStale, 5000 ms, settable for tests), and the link answers and simPaused() is false, I send the user request again. Gating on pause matters: a paused simulator may legitimately stop the per-second data, and re-asking then would be noise. I'd rather re-issue the request than drop the connection. The link is demonstrably fine, and reconnecting would lose the rest of the session's state. m_userAsked keeps re-requests spaced out rather than firing on every tick. m_staleSaid makes the journal line appear once per stale spell, not on every tick. I'm splitting the liveness request out into askLiveness so both checks can share it.

For diagnosis I'm adding a non-owned LinkDiagnostic pointer that stays null by default, so everything is guarded. attemptOpen reports attempts, the client's path, and each call sent with its send id. SimConnection also counts dispatch figures: calls, records, the most in one call, calls that hit their limit with more waiting, and renewals of the user request. Those live in a DispatchFigures struct that the diagnostic can read. m_libraryFailureSaid keeps the library failure from being repeated within one connection.

Elsewhere, the user request gets its own id (kUserRequestId) so its records are told apart from the traffic request's. The datum send ids go to SimMessages so an exception can name a refused datum. An exception against an unknown send id must still only be reported, so the exception test now uses an id this connection never sent.

Tests should pin down three things. Each request has a distinct id. Refused data are read around. And with a shortened stale time, a connected fixture that stops sending user records while the link answers gets the user request re-sent, and does not re-send it while paused.